A fill on a frame buffer writes every pixel at once. Often that work is wasted. A canvas is filled and then only a few rows are drawn over, or it is converted for encoding where the uniform rows could be taken as one. On large frames this costs time and memory bandwidth for nothing. A fill should cost almost nothing until something needs the whole picture. Every reader must still see exactly the bits an immediate fill would have left.

Today fill(r, g, b, a) stores the four values into every pixel straight away. uniformPixel() can report the value while the last write was a fill, but the stores have already happened. Any writer then goes through data() or scanLine(), which detach and hand out the whole picture, so there is no way to say "I only touch rows top to bottom". My plan is to keep the fill unstored and track a settled band [top, bottom) of rows that have really been written. Writers of a few rows get a new entry point that widens the band to cover their rows. Rows in the gap between two writes have to be stored then, so the band stays one interval. Every whole-picture accessor (constData, constScanLine, data, scanLine) stores the rest first. Readers of a shared block may run on several threads, so that store needs a lock and an atomic flag.

Encoders want to avoid storing at all. So I expose the pending state, a raw access to stored rows, and a way to tell whether two buffers share pixels without reading them. Detach should copy only the settled rows and keep the fill pending in the copy. Tests should pin down the band after separate writes, gap rows being stored, a copy detaching independently of its original, and bit-exact agreement with an eagerly filled twin. The twin's fill value should include a NaN and -0.0. copy(), contentBounds, sampling and toImage must all agree with it, and the fill should be stored once they have read it.